The main window model has grown into one large class. Beside the payment list and the commit flow, it also handles everything about the detail fees: editing a fee cell, the fee locks, toggling fees and the title box, the designation quantity, the fee filter, and choosing and committing states. That makes the model hard to read and hard to test on its own terms. I want the fee and states behaviour grouped into one coherent part of the model that the form and the tests reach as a unit. Every existing behaviour, edit-state change and modified flag must stay exactly as it is now.

Today TMainWindowModel owns the detail fee list (m_feeList) and the filter id (m_feeFilterId) directly. It implements EditFee, DesignationCode, DesignationFeeSelected, SelectFee, ToggleFee, SelectAllFees and the rest of the fee and states operations as its own members. Most of them reach into m_feeList->View(), and many call Edit() when something changes. The destructor resets m_paymentList and m_feeList by hand because both lists point into the session's document and have to go before it.

I plan to move the fee list, the filter id and all of those operations into one fees component that the model holds as a member and exposes through an accessor. The component is built from m_session.Document(). It still needs to tell the model two things: that the payment has been edited, and that a batch-wide change has set the document modified. The ApplyChosenFilter test shows the second case, where an always-selected filter in force makes Modified() true. I will give the component two callbacks, OnEdited and OnBatchChanged, and have the model's constructor wire them to Edit() and SetModified(true). I prefer that to a back-pointer to the model, because the component stays independent of the class that owns it. I also prefer it to keeping forwarding methods on the model. Forwarders would repeat the whole fee surface and leave the model just as wide as it is now.

Destruction order is the subtle part. Once the lists live in members, I can drop the hand-written destructor and default it. That is only correct if m_session is declared before both m_fees and m_paymentList, so that the document is destroyed last. The constructor's initializer list does not name m_session, so the header declaration order needs a check to confirm it. The lambdas capture this, so the fees member must never be copied or moved away from its owner. Making it non-copyable is probably worth doing.

Inside the model, CheckCommit and WriteCommit now read m_feeList->View() directly. They should go through FeeList() instead, which presumably delegates to the component, so that nothing else touches the list pointer. On the form side, every call such as ToggleFee, FeeLock, ToggleFeeTitle, EditFee, ChooseStates, DesignationFeeSelected, PaymentStates, ApplyChosenFilter, FeeFilterId and CommitStates has to go through the new accessor. Other callers of the moved methods may exist and still need a look.

In the test file the expectations stay as they are and only the call paths change. The tests have to keep showing that a changed fee edit moves the state to esEdited and an unchanged one leaves it at esBrowsing. They also cover these cases:
- Leaving a named filter edits the payment.
- Only an always-selected filter marks the document modified and preselects fees for payments without a selection.
- FeeLock returns nothing for rows 2 and -1.
- ToggleFee on an out-of-range row reports no toggle and leaves the state at browsing.
- SetDesignationQuantity reports false when the quantity is unchanged.
- SelectAllFees(false) still edits the payment.
- The states selection and commit rules hold, including the group line and the state without a line.

These checks matter because the callbacks are the only link back to the edit state and the modified flag. If a callback is left unwired, some of these assertions break, for example the esEdited checks after ToggleFee or EditFee and the Modified() check after ApplyChosenFilter, while the fee data itself still looks correct. So I will keep the edit-state and Modified() assertions next to the data assertions.